The test fake of the database session reads a statement out of a `mysql -e '...'` command line. The client now gets its statement on standard input, after an option file, and its arguments sit inside an `sh -c` script. The fake needs to follow that so the tests record the right statement and database. Tests also want every command line that ran.

Today `FakeDatabaseSession::sqlOf` looks for a " -e '" marker in the command and takes everything up to a closing quote, undoing the '\'' escapes. `databaseOf` matches ` -D "..." ` against the raw command. Once the service wraps the client in `sh -c '...'` and sends the statement through the input, `sqlOf` finds no marker. `databaseOf` would also have to match inside escaped quoting. So I change `sqlOf` to take the `QByteArray` input from the `CommandOptions`. It skips the option file's lines, counted by `MySQLOverSSHService::clientOptionLines`, and returns the rest as UTF-8. I use that constant rather than a hard-coded number so the fake follows the service.

If the input has fewer newlines than that count, `sqlOf` returns an empty string, much as it does now when the marker is missing. `databaseOf` first peels the `sh -c '` wrapper off and unescapes '\'' before it applies the same regex.

I also add a `commands` list next to `statements`, so tests can check the full command line, probably to make sure the statement no longer shows up in it. Tests should check that the statement and database are still recorded correctly when they contain quotes.